The speed test can read the list of server presets after the lock on the shared config has already been let go, while the settings may be replacing that list at the same moment. Every speed test must see one whole presets list, either the old one or the new one, never a list being rewritten. Reading and changing shared state across the code and its tests should also make it hard to keep using a value after its lock is gone, so this mistake does not come back.

Shared state in AppState, such as config, server_cache, speed_cache and play_slot, is reached through lock(), which hands back a guard. The code dereferences it on the spot, as in *st.config.lock() or st.config.lock()->current. That works inside a single full expression, but it is fragile: the guard is a temporary. In a range-for over *st.server_cache.lock(), or wherever a reference into the guarded value outlives the statement, the lock is released and the data is read unguarded. That is probably what speed_test does with the presets while the settings thread writes them.

I would give the guarded wrapper three plain operations next to lock(). copy() returns a snapshot taken under the lock, with_lock(f) runs a callable on the value while holding it, and replace(v) assigns a new value under the lock. lock() stays, because the settings thread in the new test still takes a guard and writes through it. Reads in speed_test should take a copy of the presets, not a reference that outlives the guard. I then move the tests to these forms, so none of them keeps the dereference-a-temporary habit. In this account commands file that means asserting on state_.config.copy().current and .accounts.size(), and calling kv::apply_sign_in inside with_lock. Behaviour does not change there. The login, app state, refresh and get_servers tests follow the same pattern.

The test that pins the fix sets a small presets list and runs a thread that keeps flipping between that list and a longer one. It then runs speed_test many times with no server cached, so each run ends right after reading the presets. Each result must equal exactly one of the two lists. Under a thread sanitizer build, an unguarded read should be reported there.